The download entry point is the only public function in the download API still named in PascalCase. Sibling functions such as the plain HTTP text fetch are moving to lowerCamelCase. The naming should be made consistent so callers, tests and the benchmark all use one convention for free functions.

The header declares the download function as DownloadToFile. It takes a URL, a destination path, a DownloadProgress, a cancel flag and optional DownloadOptions. The rest of the code base uses lowerCamelCase for free functions, e.g. runUpdateJob, updaterPath and readCurrent. The HTTP text getter is also being renamed to httpGetText. So I am renaming this one to downloadToFile and keeping its signature and behaviour exactly as they are.

I could keep the old name as an alias, but that leaves two spellings around. I'd rather update every caller in one go. The benchmark needs its call changed, and the comment at the top of the file needs the new name too so it doesn't mislead anyone. The download tests call it both through their fixture helper and directly. The new update job probably calls it as well. I still need to search the project for any other references. No new test is needed: existing tests that compile against the new name already prove the rename is complete.